The crash report writer handles its file descriptor by hand. It ignores whatever `close` returns, so a report whose data fails at close time still gets renamed into place as if it were complete. I want the crash handler to use the same owned file-descriptor handling as the rest of the code. A report should count as complete only if the write, the `fsync` and the `close` all succeed.

Today `writeReport` encodes the report into a buffer and returns early if the buffer overflowed. It then opens `state.partialPath` with `open`, writes with `foundation::writeAll`, calls `fsync`, and calls `close` without checking the result. If `complete` is true it renames the partial file to `state.reportPath`. The include still pulls in AtomicFile.h only for `writeAll`. The zip extractor and the photo library code are moving to the shared `foundation::FileDescriptor`, so I want this file to use it too. I'll wrap the raw `open` result in `FileDescriptor` and use its `close()` return value, which the photo library code treats as an errno-style value where zero means success. I'll fold that into `complete` so a failed close also sends the report down the not-complete path.

I keep the plain `open` call with an explicit `O_CLOEXEC`. This code runs inside a signal handler, and I'm not sure the wrapper's own open helpers avoid non-signal-safe work such as building a std::string. Adopting a raw descriptor only stores an int, but I still need to confirm that the constructor, `get` and `close` only call `close` underneath. I'll add a comment naming the only calls allowed on this path. A test should pin down that a failed close leaves no file at the report path.